When a full-table scan of the Postgres store cannot connect, or fails partway through, the store's outage state never learns about it. A recovered scan doesn't mark the store healthy either. Scans should report failures and recoveries like every other store operation, and each outage should be reported only once.

Today Pg_Store::Scan connects with a deadline. It runs a repeatable-read, read-only transaction and streams rows to the callback, then calls PQfinish and returns ok. If Connect returns nullptr, it returns false with *error filled in. In both paths the outcome goes only to the caller, and impl_ is never told. So an outage that only a scan hits goes unrecorded, and a scan that works after an outage doesn't clear it. I'll call impl_->Failed(uri_, *error) when the connection fails, and after PQfinish I'll call Succeeded or Failed based on ok. I'm assuming Failed and Succeeded already do the once-per-outage logging that other operations rely on, but I still need to check that. Reporting in the caller instead would repeat that logic and get it out of step.

Every path that sets ok false seems to set *error, which Failed dereferences. That needs checking, including what happens when the callback path fails. A test should check that a scan against an unreachable store reports the outage once, that repeated failing scans don't report it again, and that a later successful scan marks the store recovered.